The library's shared services (user defaults, the shared HTTP client, the credential store, the notification center and the in-memory keychain) each guard their state with mutexes, and the user-defaults header promises it is safe to use from a second thread. In practice these objects are meant to be touched only from the main loop. The locking adds cost and complexity and suggests a threading contract we do not want to support. The services should drop that promise, document that they are main-loop only, and keep their existing single-threaded behaviour. That includes the atomic save of the defaults file.

Today these members of UserDefaults take `mutex_`: `objectForKey`, `setObject`, `removeObject`, `registerDefaults`, `synchronize`, `dictionaryRepresentation`, the tail of `load`, and even the destructor. The `standard()` singleton is also guarded by a function-local `standardMutex()`. Because the lock is held by `synchronize` and the destructor, the actual write is split into `saveLocked`, which assumes the caller already holds the mutex. The header comment says "Safe to use from a second thread." The same pattern runs through HttpClient's `slotMutex` and `mutex_`, CredentialStore, NotificationCenter's `defaultMutex` and `mutex_`, and MemoryKeychain.

The need is to settle on one threading model: these services live on the main loop. Keeping the mutexes as a safety net would leave a contract that nobody honours consistently. It would also keep the odd split between locked and unlocked entry points. I prefer to remove the locks outright and state "Main loop only" in the header, rather than adding a thread-affinity assertion or keeping locks in only some classes. With no lock to hold, `saveLocked` is just `save`, and I rename it. The `<mutex>` include and the `mutex_` member go from the header. The static mutex helpers go from the implementation files.

Behaviour on a single thread stays as it is. `setObject` still refuses live objects and skips equal values of the same type. `removeObject` still marks the file dirty only when something was erased. `synchronize` returns true early when clean. The destructor still saves when dirty, now by calling `save()` directly. In `resetStandard` and `resetShared` I keep moving the old instance out of its slot before it is destroyed, because a destructor that posts or saves could re-enter `standard()`. In NotificationCenter, the copy-then-look-up loop in `post` and the deferred release of the handler in `remove` still matter without a lock: a handler may remove itself or others during delivery. So I keep both and reword the `remove` comment to describe consistency rather than locking.

Callers that use these objects off the main loop need a look. Any tests that hammered UserDefaults or NotificationCenter from several threads probably exist only to exercise the locks and should be dropped or moved to the main thread. Tests should still pin down the single-thread behaviour: a dirty UserDefaults is written on destruction and on `synchronize`; the saved file has mode 0600 and is replaced atomically; registered defaults are not saved. A handler that removes an observer during `post` neither crashes nor causes a skipped handler to be delivered.